When the app loses the focus while something is held, that thing stays held. Examples are a key, a pad key, a touch on the on-screen keypad, or the mouse working as the stylus. The key-up or pointer-up goes to another window or tab and never reaches us. A chord then stays applied, an editor stays open, and the stylus stays down until the user comes back and presses and lets go again. Losing the focus should let go of everything held, as though each had been lifted. The pad on screen should show it at once. This is wanted on every platform, the web page included.

In the web build, webWindowEvent only queues MsgPaint when the page is shown again (what == 2) and otherwise queues an activate message. When the focus is lost (what == 0), nothing releases the keys, pad keys or pointers that are down. The page drops the matching up events while another tab or window has the focus, so the input layer keeps thinking they are pressed. The shared input code is getting a loseFocus() that releases held keys, lifts the mouse stylus and each stylus pointer, releases pad keys, and clears the touch state. It returns whether the pad's look changed. The SDL and Windows front ends call it on their focus-lost events, and the web front end needs the same.

On what == 0 I take inputLock, because webPointer and the key handlers change the same state under it. I check `created`, the same guard webPointer uses. If loseFocus() reports a change, I redraw the pad and push it to the canvas. webPointer already does that redraw inline, so I move it into a small helper, showPadNow, and call it from both places rather than copy the EM_ASM call. The lock is scoped to the what == 0 block, so queueing the activate message afterwards happens as before.

Edge cases: a focus loss with nothing held should change nothing and draw nothing. A focus loss before the pad exists must not touch the input state. Losing the focus twice should be harmless, since loseFocus clears everything the first time. A test should hold a pad key and a touch and then send a focus loss. It should check that the chord is released, that the stylus gets one lift, and that the canvas is repainted once.